When a file has just been downloaded and hashed as it was written, checking its MD5 still goes through a thread-pool job only to compare two sums. That round trip holds up the next file's transfer. Such already-known digests should be checked straight away.

Today `CheckSigFunc::checkMD5` takes the digest from `fileDigest()`, which already uses FileDigestCache for a file just written. It turns the digest into hex and compares it with the expected sum, ignoring letter case. If they differ it emits `md5Mismatch` with the hex it found. That comparison lives inside the function that runs on the pool, so the task specification can only reach it by scheduling a job. I plan to have the specification's `execute()` look up the cached digest and finish the check at once. For that it needs the same comparison rule without an instance. I'll pull it out into a static `digestMatches(digest, md5)` that returns false for an empty digest. That keeps the two paths from drifting apart on case or on empty input, instead of writing a second compare.

`checkMD5` keeps its early return on an empty digest and still emits the mismatch hex itself. `execute()` falls back to the pool when md5 is empty or nothing is cached. Tests should check that known-digest pass and fail runs log the same sequence as the pool path. A download test that cancels mid-check has to forget the cached digest first, so that the check really runs on the pool.